The layout test file for the text printer does not match the project's formatter output. Its gtest include sits after the standard headers instead of first, and two vector initializers (the malformed-escape strings and the escape-soup fragments) have hand-aligned columns that the formatter would lay out differently. Running the formatter over the file therefore produces changes, which adds noise to reviews and can trip any formatting check. The file should come out unchanged after formatting, with no change to test behavior.

The test file includes the standard headers first and then, after a blank line, the gtest header, followed by the project's own headers. Two vector literals hold strings: the malformed-escape list in MalformedEscapesAreDrawnAsTheyStand and the fragment list in EscapeSoupAlwaysEnds. Their spacing is hand-tuned rather than what the formatter emits. In the first one the column widths don't follow a consistent grid, and the second one is packed into two long rows. So the file isn't stable under the formatter. The include order is probably driven by the formatter's include-category rules, which put the gtest header in its own group ahead of the system headers.

I'd rather move the gtest include to the top, directly after the leading comment, and let the formatter realign both initializers than restructure the lists by hand or add format-off guards. Guards would keep the file out of sync with the rest of the tree. Keeping the gtest include in a block of its own, with a blank line before the standard headers, holds the groups apart. The project headers stay where they are.

The only thing to check is that the string contents and their order don't change. The malformed list keeps its fourteen entries, including "\\c(+ 1 2 3)" and "\\c(1 2 x3)". The fragment list keeps its twenty-two pieces in the same order. That order matters because EscapeSoupAlwaysEnds indexes them with a seeded linear congruential generator, so reordering would quietly change which texts get tested. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.